The GUI soak test fires random actions at the window (keys, clicks, drags, wheel, resizes, loads, closes), but it never makes the open data file grow on disk while it is being viewed. Following a file that gets appended to is a real use, and nothing exercises it under random interleaving. I want the soak to sometimes append a few records to the open file while other actions go on. When it waits for those records to arrive, it should check that a window that was showing the last record is still showing the last record afterwards.

Today the soak test picks from a weighted table of eleven actions (key, save, tick, click, drag, move, wheel, resize, recolour, load, close during load). None of them changes the file on disk. So the path where the view notices new lines and extends its data is never mixed with resizes, ticks or loads. I am adding a twelfth action, weighted 4 like save and resize, and growing kActions from 11 to 12 in both the declaration and the definition.

The action only makes sense under certain conditions. Data must be loaded, no load may be in progress, and View().Following() must be true. The current path must lie under m_dir, so I only ever write to files the test created itself. I also skip broken.kvd, since appending to a file meant to fail loading would blur what that case tests. I build one to three lines, each holding channelCount random integers in the range −1000 to 999, ended with "\r\n" to match the files' line endings. I append them in binary mode with a plain std::ofstream, which needs the fstream include.

Half the time I return at once. The new records then arrive while the next actions run, which is the interleaving I am after. The other half, I wait up to 20000 ms for recordCount to exceed its previous value. Then I check that lastRecord + 1 == recordCount matches whatever it was before the append. That pins down the intended behaviour: a window pinned to the tail stays at the tail, and one scrolled back does not jump.

One catch is that State() returns a reference. I must copy recordCount and the showed-last flag into locals before waiting, or I would compare against updated values. The lines are built from s.data.channelCount before any waiting, so that reference is still valid at that point. The appended-record count is not checked exactly, only that it grew. Partial reads of a line still being written are probably handled by the loader, but that needs a look.